The inversion cannot fit readings whose sign differs between the start model and the real ground. Arrays with small differences of large terms change sign over a conductive body under a resistive cover, and the inversion stalls instead of converging. The ground beyond the line's ends and below the grid is also held at the start value, so long readings over a dipping contact cannot be fitted. Both should be fixed. Users also want to try a list of electrode arrangements against a synthetic ground, or several lists side by side, and get a score for how well the image recovers the ground.

Today `ParameterModel::forward` returns ln |r| for every row and compares it with the data's `logR`. `InversionResult::predicted` holds those logs, and the advice test builds its misfit as `logR - predicted`. Taking the log of the absolute value means that when the truth's reading has one sign and the start model's the other, the prediction cannot pass through zero. Near zero, ln |r| heads to minus infinity, and the step fails with "the model reads no signal at a row". The standard arrays in `cableRows` rarely show this. A scattered set of quadruples does: a conductive block at 10 ohm m under 300 ohm m flips some of them.

I will have the forward model return r itself, with a relative misfit weighted by each row's error, so a reading can move continuously from one sign to the other. The result will keep `residuals` as misfit over error, which is what χ² and the advice actually need. In the advice test that means building the relative misfits directly, setting `residuals = misfits / err`, and giving the last step an `rmsPercent` from those misfits, since the advice probably reads it. A signed log transform would also avoid the pole at zero, but it adds a scale to tune, and the relative misfit already matches how the errors are stated.

The second cause is in the forward model. Mesh cells outside the grid take `m_fixed`, the start log-resistivity times whatever share the grid does not cover. I will stretch the outer columns and the bottom layer out to the mesh boundaries instead, using `GridReach::Stretched` in `meshToGrid`, and drop `m_fixed` and the start value from the constructor. The ground-rows test of mesh shares checks both reaches. Cells wholly inside the grid must sum to 1. Cells beyond it must sum to 0 when the reach is `Within` and 1 when it is `Stretched`.

`roughening` sits in an anonymous namespace, and as written it is plain differences, ±1 along the line and ±zWeight down it, which makes the roughness depend on cell sizes. I will expose it and scale it so that the squared norm approximates the integral of the squared gradient. A model rising 1 per metre along x should then give the span between the first and last cell centres times the grid's height. Along z it should give zWeight² times the centre span times the grid's width. The three roughness rows pin this down to 1e-12.

For the synthetic tests, `scoreImage` compares an image with the truth over the cells down to a depth. The section score is the RMS of the log10 error over the section. The bodies score is the same RMS over cells where the truth departs from its background, and it is NaN when no such cell lies within the depth. With 48 electrodes 1 m apart the grid is 94 × 16 half-metre cells down to 8 m, and the block covers 32 of them. A depth of 7.99 m drops the last layer and leaves 1410 cells. A depth of 2 m sits above the block, so there is no body and a uniform image ten times too high scores exactly 1.

`runSyntheticTest` adds noise at a share of the errors and must refuse a share of zero, because a test without noise has no errors to weigh its readings by. `runSyntheticTests` runs several lists, which probably means concurrently. It must return them in their given order, each identical in `rho` to the same list run alone, and it must let a `Cancelled` thrown from the progress callback propagate. `readingsCrossZero` will check that the scattered rows, filtered to |K| < 300 and numbering more than 100, now converge.